On X11 the application window can end up partly off the screen. When the app sizes its window to fit the monitor's work area, it only counts the client area. The window manager then adds a title bar and borders, so the whole framed window is bigger than the work area. Centring has the same flaw: it ignores the frame, so the window sits off-centre and can spill past the work area. The window, frame included, should fit the work area and be centred on it.

Today CentreWindow takes the window's current width and height and subtracts them from the monitor's work area. It halves the difference and clamps at zero, then calls X11Move. App::FitWindow clamps the requested size to the work area's width and height whenever those are positive and smaller. Neither one knows about the decoration the window manager puts around the surface. X11 window managers place the frame's outer corner at the requested position, so centring is skewed by the frame size. Fitting to the full work area leaves the title bar or bottom border off screen.

I want one helper that reads the frame extents through a new X11FrameExtents call (left, right, top, bottom) and sums them into a width and a height. It returns 0 by 0 when there is no surface, the display isn't X11, or nothing frames the window yet. Negative extents are clamped to zero. CentreWindow subtracts that frame size along with the window size. For FitWindow I expose the same measure through Window::FrameSize, marshalled onto the main thread and failing with NoWindow when there is no window. I also add it to the ShellWindow interface, to NativeWindow, and to the test FakeWindow.

In FitWindow, a failed FrameSize falls back to no frame. The frame is only subtracted when the remaining room is positive, so a frame bigger than the screen is ignored rather than producing a zero or negative size. Each axis is clamped independently. Tests should pin these cases: unframed, framed on both axes, only the width short, a large screen keeping the view's default, and an oversized frame being ignored. Each case should end with "centre-on 0".